The image-analysis code for PDF files lives in the global namespace, both the member definitions of the file-structure class and the free helper functions it relies on. That risks name clashes with the PDF, image and colour libraries we link against, and makes the code awkward to embed in a larger program. Everything here should move into the project's own namespace, with no change in behaviour. The files should also be brought to one consistent formatting style, so that later changes show only real edits.

Today this file defines PDFFileStruct members at global scope. Inside checkWithoutBuilding it calls the free helpers endsInCodedPicture, codedPictureWouldBuild and samplesWouldBuild with an explicit leading ::. Those helpers are global too, as are the other image-building, masking and recording files that work with them. The leading :: is probably there because PDFFileStruct has members with the same names. An unqualified call inside a member function would find the member first, so the qualifier is what picks the free function. I need to keep that in mind when I move things.

I will wrap the definitions in this file in the project namespace, zembrix, and do the same in the companion files: the picture builders, the streamed mask code and the buildAndRecord file. In a couple of those, an anonymous namespace with helpers such as isGraySpace will now sit inside zembrix. That still gives internal linkage and changes nothing. The `using namespace imagebuild;` directive in the picture-building file will also sit inside the new namespace. Unqualified lookup of imagebuild should still reach it from there, but I want to confirm it still resolves the same way.

The global qualifiers have to change. Once the helpers are declared in zembrix, ::codedPictureWouldBuild names nothing, or worse, it could bind to a stale global declaration if one survives in some header. Dropping the qualifier is not an option, because of the member-name shadowing. So each call becomes zembrix::endsInCodedPicture, zembrix::codedPictureWouldBuild and zembrix::samplesWouldBuild. That keeps the same "not the member" intent and now names the right scope. The headers that declare these helpers and the class must move into the namespace as well. I still need to check every header and every caller outside these files, including anything that forward-declares PDFFileStruct, OstrelNode or ImageDictionary at global scope. Those forward declarations would otherwise name a different, incomplete type.

The formatting is part of the same pass. Short switch cases go on one line, as in getImageCreationDate and buildFullPicture. Chained ternaries get their ? and : aligned in columns. Long calls break after the = and not inside the argument list, such as the decodePdfStreamTo lambda calls and ImageStreamRecipe::of. Continuation lines of conditions align under the expression they continue. None of this changes any expression. I will still read the reflowed ternaries in checkWithoutBuilding and analyseImage carefully. The three-way choices between BuildCheck::Unreadable, Builds and Fails, and the skip message chain on report.cause and jbig2.isEmpty(), must keep exactly the same grouping.

Edge cases are mostly about linkage and lookup, not runtime. Free functions defined in one translation unit and declared in another must now agree on the namespace, or the link fails with unresolved symbols. That is loud, not silent, which is good. Anything that calls into this code from outside, such as a main program or a plugin entry point, needs a using-declaration or qualified names. A function anyone looks up by its C symbol name would need extern "C", and I should check whether any exist.

For tests, the main thing to pin down is that behaviour is unchanged. The existing image walk tests should give the same skipped-image messages, the same BuildCheck outcomes for JPEG, JPEG2000 and JBIG2 header-only checks, and the same reduced pictures and masks. A compile-level check that PDFFileStruct and the helpers are reachable only as zembrix:: names would guard against leftover global declarations. A check that the formatter reports no diffs would keep the style from drifting.